Today every cue keeps a stream of its own waiting on the audio server, corked, between plays. So the game stays listed in the desktop's volume mixer even while it is silent, and a volume the player sets there does not reliably hold for the next cue. The cues should play from the audio server itself. Nothing of the game should stand on the server between plays. The mixer should show "Quorbit", with the media role "game", only while a cue sounds, and the volume the player gives it should carry over to later cues. Play must still never block.

Right now each cue is a short stream of its own on PulseAudio or PipeWire's PulseAudio service, filled with the whole cue and left corked until play() asks for it. CueStreams drives this through the player's open, fill, start, close and release calls. That keeps this program from having to keep up with the sound card. The cost is that a corked stream per cue sits on the server the whole time the game runs. A mixer lists those idle streams. Because each play is a fresh stream the game built itself, a volume the player sets on one need not apply to the next.

Tweaking the stream approach would not fix that. Opening streams only on demand still leaves every play as a stream the game owns and has to close. The server's sample cache suits the problem better. I upload each cue once, and each play is a stream the server makes from the cache and ends by itself. Nothing of ours remains between plays, and the play request can carry the name "Quorbit" and the role "game" so the mixer can remember its volume. CueStreams therefore gives way to CuePlays. The player offers upload, play_cached, stop, forget, reconnect and length_ms to it through a small Server adapter, because CuePlays calls the play operation play().

Playing from the cache brings new bookkeeping. A play request is asynchronous, so I keep the unanswered ones in pending_, keyed by a Request counter together with their pa_operation. forget() has to cancel such a request safely when the connection goes. A cue asked again while it still sounds must still start over. That means learning the server's index for a play and stopping it, which is probably why a subscribe callback, on_event, is needed. There is also a time event with keep_time and now_ms, probably to judge when a play has ended from the cue's length_ms. drop_connection has to clear the subscribe callback, unhook and unref any upload streams still in flight, and have CuePlays forget everything. The destructor must free the clock event. At construction only cues that actually read to samples go into cues_, the list uploaded on connecting, so an empty sound is never uploaded.

The cache has limits I must respect. The servers take only so much per sample, so I cap a cue at LONGEST_CUE_BYTES, 16 MiB. A longer cue is truncated to a whole number of frames and fades linearly to silence over its last FADE_MS, 500 ms, rather than ending in a click. The fade has to handle 16-bit signed little-endian and 8-bit unsigned centred on 128. It must not reach back past the first frame when the cue is short.

Names in the cache are shared across clients, so a bare file name is not enough. cache_name combines a "quorbit-" prefix, the file name, and an FNV-1a hash over rate, channels, bits and the samples. Two copies of the game with different cues under one name then never play each other's. A copy that starts again finds identical cues already in place and can reuse them.

The tests should pin the pure parts. For both 16-bit and 8-bit stereo, an oversized cue comes out at exactly the cap. It is at full level just before the fade, about half in the middle of the fade, and silent on its last frame. A short cue is left byte for byte unchanged. Cache names should match for identical sounds and differ when a sample byte, the rate or the file name changes. The existing test that the service lives without an audio server should still pass.